When the agent is told to update, the outcome for a very large archive is not pinned down, and a failed update leaves its temporary download directory behind. An archive far larger than the memory the running agent has left should not crash it. The update should stream the file, find the real problem (for example a signature naming a different version than offered), report it to the server, and go back to Running. The running program must stay untouched and no temporary files may be left. This matters because agents run on small machines and cannot hold a whole update in memory.

Today a failed update keeps its download: the unit test for update failures carries a `tempKept` flag per case, and its comment says the download stays for whoever looks into the failure. That is now unwanted, because the temporary directory grows with every failed attempt. The download path also has no end-to-end check of how much memory it needs. If any step reads the archive whole, through the download, the signature check or the version check, a large update could push the agent out of its address space. I want a test on the real installed process that proves the update works through bounded buffers and cleans up after itself.

To make that test honest, the archive must be larger than the memory the agent can still get. I read VmSize from `/proc/<pid>/status` of the started agent and cap its RLIMIT_AS with `prlimit` at that value plus 80 MiB of headroom. The headroom is for the update's threads and buffers, not for the archive, and the archive is 160 MiB. I set the limit after startup rather than before exec, so startup itself is not constrained and the limit tracks what the process actually uses. The archive is a sparse file made with `resize_file`, so it costs no disk.

The archive has to be read to the end, so it gets a valid signature from the test update key with the trusted comment `version:99.0.1`. Verification then has to pass over every byte, and the update fails only at the version comparison. That failure has a message I can state exactly. I assert that NEXT_VERSION is not 99.0.1 so the mismatch is guaranteed. Signing 160 MiB can be slow, so minisign gets a 120 second timeout. Under an emulator the address space belongs to the emulator and the download is much slower, so the test skips there.

The fake API front currently holds every served file as an in-memory string. Serving 160 MiB that way would weigh on the test process, so it needs a way to serve a body from a path on disk with the right Content-Length. The unit test for failures also has to change: every case now expects no temporary directory left. The download code probably needs a byte limit of its own too. An announced length above it should be refused before anything is written, and a body with no end should stop at the limit. That limit must still admit a 160 MiB archive, which I need to check against the default in `DownloadOptions`.

The test should pin the whole observable sequence. A notification carries the exact mismatch text. An `update_status` frame of Updating is followed by one of Running at or after it. The temporary directory under the test root is empty. The installed executable still has the same bytes as the program. The process is alive, exits 0 on SIGTERM, and its output contains "status change: Updating -> Running".

Edge cases I keep in mind: if VmSize cannot be read, the test fails rather than running without a limit. If `prlimit` fails, the errno text goes into the failure message. Waiting for Running only after the Updating frame's time keeps an earlier Running frame from satisfying the check.